The payment window's reset handler, FormCreate, takes no arguments, so it does not fit the usual form-creation event shape. Forms should be created and reset consistently: by class name or CreateForm, with creation resetting the window before anything fills it. The header comments should say so.

Today TPaymentForm::FormCreate takes no sender. The deposit window and the dialog declared in the other header have the same argument-less form. Every other handler on these windows takes a TObject* Sender, like FormShow and FormClose. The item dialog also renames ItemFormClose to FormClose, so the record windows seem to be moving to one handler shape, probably so creation can call the handler through a common path. I'll give FormCreate a TObject* Sender, as in the other windows.

The reset keeps the drawer's port open, and it now runs in four places: on creation, for New, after Save and after Delete. The header comment should say that creation itself resets the window, so callers fill it only after CreateForm. The tests need changes too: they should build the form through CreateForm<TPaymentForm> rather than constructing it directly. Where they call the reset they pass the form as Sender. A test should still check that the reset leaves the port open and does not reopen it.